When the user-data store cannot take changes, for example because the disk is full or the folder is read-only, each failed action in the playlist pane shows the same error again. Adding or deleting a play folder repeats it every time. The learner should hear about a given disk cause for the store file only once. Other failures should still be reported every time.

Today OnNewPlayFolder and OnDeletePlayFolder each call SetMessage(kError, …) with the text plus UserDataFailureCause() on every failure, with nothing remembered. The application object now keeps a per-file, per-cause record through m_diskCausesTold. TellDiskCause drops a message only when the cause is a disk cause that was already told for that file. So I route both folder failures through TellUserDataChangeFailed with just the prefix, and it probably passes m_strUserDataDbPath and the current cause to TellDiskCause. Calling TellDiskCause in each pane would repeat the path and cause lookup everywhere.

OnDeleteHistoryItems is different. It counts failures, keeps the last cause and composes its own summary message afterwards, which is probably always shown. There I only call NoteDiskCauseTold for the user-data path and that cause, so a later single-action failure does not repeat it. A test should show that a second disk-full failure stays silent while a non-disk cause is still told every time.